terminalText, which makes file names printable on a terminal, sits in the plist/JSON text code. Logging code that only wants to print names safely must depend on the plist layer. It should be available from the logging side, with its output unchanged.

Today terminalText is declared in this header next to jsonText and setFileText. Its source file implements it with the same file-local utf8Length helper that appendText and setFileText use. That helper accepts a byte at index i only as the start of a well-formed UTF-8 sequence, rejecting overlong forms, surrogates and code points past U+10FFFF. Moving terminalText out therefore forces a decision about utf8Length. Copying it would leave two validators that could drift apart, so I'll share one under a clearer name, utf8SequenceLength, in the log-side header. The JSON code will then include that header and call the shared helper.

This header will include the new one. Callers that reach terminalText through it probably keep compiling, and the companion keeps printing names the way terminalText shows them. Other includers still need a look.

The terminalText test should move with the function and keep every case. Those are plain text, é, \n and \t, an escape sequence, a stray 0xE9, the C1 pair \xc2\x9b and DEL. The existing setFileText tests should still pass.